The program's interface is Russian-only: the toolbar tooltips, string-table texts, dialogs and message boxes are hard-wired to Russian. English speakers need English texts. The language should come from the locale, or from a `--lang en|ru` option. Russian remains the fallback for anything not translated.

Today ResourceModule::FindString looks the id up in a map keyed only by UINT, so a module can hold one text per id. FindResource keys other resources by type and id. There is no notion of language, so translated strings and dialog templates have nowhere to live. I want a process-wide selected language, Russian by default and set once at startup. Lookups then try the selected language's slot first and fall back to the language-neutral entry. That way existing AddString and AddResource calls keep working as neutral entries, and a translation only needs to override what differs. A per-call language parameter would have to be threaded through every caller, and a global fits "chosen once at start". Keying strings_ by (slot, id) with kNeutral as -1 keeps the Language casts from colliding with it.

An empty neutral text still reads as missing. Around this, the header needs the new map types. The toolbar tooltips and the route-not-found texts become runtime-selected. The app's main and the tools' command line learn `--lang`. Tests should pin down three things. A localized entry wins over the neutral one. A missing localized entry falls back to neutral. Russian is the default before selection.